When the program starts, it should copy the database once a day into a backups folder beside it, so a user has a recent copy to fall back on. If that copy cannot be made, startup must not stop: the program should keep running and say so once on standard error ("今天的数据库备份未能完成"), with no repeated warnings. An end-to-end check that starts the real program should prove both parts.

This start-up test file already launches the real binary. It checks, for example, that the default database file appears. Nothing yet covers a daily copy of the database. I want two launches in one test. The first runs against a seeded database, with one address inserted through AddressStore::insert on a "seed" connection set up by configureConnection. The test waits for today's copy to exist and then stops the process. I build the expected path from DailyBackup::folderFor and DailyBackup::copyNameFor(QDate::currentDate()) rather than hard-coding a folder or file name, so the test follows whatever naming the backup code settles on. That needs the data headers included here.

The second launch forces a failure. I remove the backups folder and put an empty file at its path, so no folder can be created there. A read-only bind mount would also work, but it needs a private mount namespace and privileges. A plain file in the way is simpler and works for any user. I keep reading stderr into a buffer until the message "今天的数据库备份未能完成" turns up. Then I check that the process is still in the Running state, which shows the failure did not end startup. After terminating it, I count "备份" in everything read from it while waiting and expect exactly one, which pins down a single report with no extra warnings. Probably the start-up code needs to treat backup failure as a logged warning, not a fatal AppError. That path still needs a look.